The exchange checks refuse things an operator legitimately types. In CQP inside California, a numeric county entry like "12 16" is refused as an invalid multiplier. In Sprint, "5 CA" is refused as incomplete because there is no name, and "5 BOB 12" is refused because the multiplier has no letter. In NAQP, "BOB 12" is refused for the same reason. These checks stop the operator at entry time over something that only matters when the QSO is scored. Such exchanges should be accepted and stored as typed. Only a truly empty multiplier should still be refused.

Today `countyExchange`, `sprintExchange` and `naqpExchange` use `hasLetter` to insist that a free-text multiplier contains at least one letter. Sprint also refuses when the name is empty. That covers bare "123" and "123 CA", and the latter falls through because the no-blank branch only splits when `rest.size() > 2`. These are scoring concerns, not parsing ones. Scoring already does the lookup: `setMultAndPoints` calls `findRow` on the contest table and falls back to the text when there is no row.

I'm removing the letter test entirely, so `hasLetter` goes away. CQP in-state accepts any non-empty `multText`, and NAQP accepts whatever follows the name as long as it has no inner blank. For Sprint, the no-blank split becomes `>= 2`, so a two-character tail becomes the multiplier with an empty name. The refusal becomes "no multiplier": `mult.empty()` still gives `kIncomplete`. That keeps "123" and "123 B" refused with the same positions as before, but lets "5 CA" through as name "" and mult "CA". I considered keeping the name requirement and only dropping the letter check. But a serial plus multiplier is a usable record, and an empty name is harmless downstream.

The scoring side needs a matching look. A purely numeric multiplier like "16" that misses the table would be stored as the bare text. That could probably be confused with a row number, so the fallback in `setMultAndPoints` now goes through `unnumberedMultText` with the table size.

On tests, I'll drop the refusals that no longer hold: CQP "12 34", Sprint "123 CA" and "123 BOB 45", and NAQP "BOB 12". I'll keep CQP "12", Sprint "123" and "123 B" as refusals. I'll add acceptance cases that pin down the name and mult of "12 16", "5 CA", "5 BOB 12" and "BOB 12".